Right now the game rules can't open the tackle-box drawer menu or the retrieve menu, refresh the lake map, or get today's date without going through callbacks hung on the game state. Those callbacks are easy to leave unset, and when they are, nothing happens. These should be things the platform layer provides, like message boxes and sounds already are. The test double has to support them too, so tests can script a menu pick, see which windows were redrawn, and fix the date.

Today the rules reach the UI through optional hooks. PopupTackleBox calls g.fishing.menus.PopupTackleBox only if it is set, RetrBtnClick does the same with PopupRetreiveMenu, and MapChanged calls g.lake.onLakeMapChanged. Any of these can be silently missing. The Port interface is already where message boxes, timers and sounds go, so I'm moving these onto it as well. It gets windowChanged(WindowId), popupMenu(MenuId), and todayText() for the short desktop date that records and printouts use. There is a new MenuId enum with TackleBox and Retreive.

QtPort implements windowChanged and popupMenu with lookup maps that wiring code fills through registerMenu and onWindowChanged. WireTackleControls now receives a registrar for its menus, and the lake map registers its own refresh. The refresh holds a QPointer so it does nothing once the map is gone.

This file is the TestPort, and it has to implement the three new pure virtuals or it won't compile. popupMenu always records the id in menusOpened. If onMenu is set, it is called with the id so a test can act out the player's pick. Otherwise a handler registered in menus runs, which is how window tests hook up the real openers through the wiring lambda. A registered entry that is empty must be skipped, not called. windowChanged only appends to windowsChanged. todayText returns a fixed today string, "6/14/2024", that tests can change.

The tests should check that pressing the retrieve button records Retreive while DialogUp is true. They should check that a rod with no bait, after the player answers Ok, opens TackleBox with the main timer stopped. They should also check that a map change records LakeMap in windowsChanged.